The memo keeps two small rules to itself: how its ScrollBars setting becomes the window's horizontal and vertical scroll styles, and how it changes the edit's WM_GETDLGCODE answer for WantTabs and WantReturns. The scroll rule is also written twice inside the memo, once for the window style and once for the backend. Other multi-line edits now being built, probably the wide-character ones, need the same answers as the memo. They should not copy these rules. The memo's own behaviour must stay exactly as it is.

Today TCustomMemo::CreateParams turns scrollBars_ into WS_HSCROLL and WS_VSCROLL with four comparisons against ssHorizontal, ssVertical and ssBoth. CreateBackend repeats the same comparisons to get two booleans for CreateMemoBackend. DefaultHandler first lets TCustomEdit answer, then, for WM_GETDLGCODE only, sets or clears DLGC_WANTTAB according to wantTabs_ and clears DLGC_WANTALLKEYS when wantReturns_ is off. All of this lives in member functions and reads private fields, so another memo-like control can only get it by copying it. The rest of the work adds wide-character input and paste to the edit commands, and a wide multi-line control will probably want both rules unchanged.

I'll pull each rule into a free function declared in the header next to the memo classes. One takes a TScrollStyle and returns the style bits. The other takes the message and the two flags as plain arguments. Taking values rather than a TCustomMemo means a control that isn't a TCustomMemo can call them. A protected static member would tie callers to the class hierarchy, and a shared base class is heavier than two small rules justify. Inside the memo, CreateParams ORs in the returned bits. CreateBackend derives its two booleans by masking that same value, so the mapping exists in one place. The message-type check moves into the dialog-code function, so DefaultHandler calls it after the base handler without a guard of its own.

The edge cases to preserve are these. ssNone yields no bits. ssBoth yields both bits. DLGC_WANTTAB is actively cleared, not just left alone, when tabs aren't wanted, because the edit's answer might include it. DLGC_WANTALLKEYS is removed only when returns aren't wanted, and is otherwise left as the edit gave it. Messages other than WM_GETDLGCODE must pass through with Result untouched. The masked DWORD becomes a bool at the call to CreateMemoBackend, which keeps the same true or false as before.

A test should check the style for all four scroll settings. It should feed WM_GETDLGCODE results with and without DLGC_WANTTAB and DLGC_WANTALLKEYS through each combination of the two flags. It should also confirm that a different message's Result is left unchanged.